Some of the image and symbol test code, and the image drawing code that goes with it, is not laid out the way the project's formatter would lay it out. Long initializer lists are hand-wrapped, and the short one-line function bodies do not match the usual style. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, so later formatter runs leave them alone. Behaviour must stay exactly the same.

The test for named images builds a vector of ten image names: "logo", "rightBarLogo", the three button images, "AppIconMacOS", and four status icons. It checks that art::allImages() has the same size and walks each name. The symbol test loops over a braced list of SF-style names and expects SymbolTable::codepoint to map each one. Both lists are wrapped by hand, which differs from what the formatter emits. In the drawing code, the button and status icon functions are written as single-line bodies, and the mark() polygon is one long call. The formatter would split all of these.

I want the files in the exact shape the formatter gives them, so that running it again does nothing. Tweaking the wrapping by hand to some other layout would drift again on the next run. The vector therefore gets broken after the opening brace, with its entries aligned in columns. The for-range list in the symbol test starts on its own line after "name :". Nothing about contents or order changes. The ten image names and eighteen symbol names stay the same, and so do the colours passed to powerButton and statusIcon and the seven polygon points.

The thing to watch is that no string or number is accidentally dropped or altered while the lines are rewrapped. The existing tests already pin this down. The size assertion against allImages() catches a missing image name, and the per-name codepoint checks catch a mangled symbol name. No new test is needed. These tests still need to pass unchanged.